When the serial port cannot be opened at startup, for example because a PC is booting after a power cut and the USB adapter is not there yet, the receiver reports it once and never tries that port again. The monitoring lines then wait until someone reposts the port. Reposting the same name while the port is open does nothing, so an operator cannot force a fresh open after fixing a cable. A failed first open should be retried silently every few seconds, like a lost port. Posting a port name, the same one or another, should always close and reopen the port.

Today `SerialChannel::SerialOpen` treats a repeated name on an open port as a no-op. The retry machinery only starts from `PortLost`, which fires when a port that was open goes away, and that state is exposed as `Lost()`. A port whose first open fails stays closed with nothing pending. `PortThatNeverOpenedIsNotTriedAgain` pins that down: after a minute there is still only one open call. Posting another name while lost ends the tries, and if that new name fails it is abandoned too. The gap comes from tying retries to "it was open once" instead of to "it is wanted and not open".

I'll make the condition "wanted but not open" and rename the flag and accessor to `Retrying()`, because `Lost()` would now be wrong for a port that never opened. `SerialOpen` closes the port if it is open and opens under the requested name, whether the name is new or the same. If the open fails, the same every-`kRetryMs` retry used for a lost port takes over, and any retry under an earlier name ends there. A small `Opened()` helper gives one place where tries stop and the watch begins, whether the open came from a post, a retry, or a reconnect after loss. I'd rather reuse the existing retry timer than add a separate startup retry, so both paths report and behave the same way.

On messages, the first failure is still told once as "!! CAN NOT OPEN SERIAL PORT COM7" on Important. The retries say nothing. When a retried port opens, "Serial Port COM7 opened" goes to All, as it already does for a lost port that comes back. The `ReportTo` comment needs rewording to match. Lines queued in the send buffer while closed must wait and then go out in order once the port opens, and opening must stop the retries.

Edge cases. A driver whose `Open` throws during the first activation: `DoActivateSerialPort` reports it on the Errors memo as "ERR in DoActivateSerialPort, Error Msg: ...". The channel must still be retrying afterwards, so the retry has to be armed even when the open attempt throws. A port closed by the program is still not lost, and its existing test should stay as it is. The same name posted while lost keeps trying. A different name posted while lost now retries the new path instead of the old one.

Other places need updating too: the class comment and the `SerialOpen` comment, the `DoActivateSerialPort` comment that promises "reports it opened again without reopening it", and the settings grid, where reposting a value should post it again. In the grid, reposting the same serial name reopens it, and a UDP port that failed to bind gets bound when the same number is posted again.

The tests should show that the same name twice gives two open calls on "/dev/ttyS6", one close, the port open and no retry pending. For a port that never opened, nothing happens at `kRetryMs - 1`, the second open comes exactly at `kRetryMs`, and ten more periods give twelve opens, all on the same path, with no extra log lines and no writes. Once the device accepts, the port is open, retrying is false, the waiting lines go out in order after the send timer and ACK, and no further opens follow. A throwing-driver test, the different-name-while-lost case, and the updated `DoActivateSerialPort` outcome test (two closes, retrying after COM9 fails) complete the coverage.